The grid's icon indexes for the source and certification columns, and the values that pick the search endpoint, are plain numbers. They are repeated in several places: the data-fetching code, the detail-panel rules and the board page. Each file keeps its own copy, in a local constant, a bare literal or a comment. So one place can drift from another without any warning. For example, the detail panel's phone-app check could stop matching the icon the fetch code assigns. Each of these values should be defined once, next to the data it describes, and every user should refer to that single definition.

Today this file keeps a private set of constants in its anonymous namespace. They give the icon indexes for grid columns 2 and 3: 5 and 6 for the own-message views, 8 for the member's own message, 10 for the phone app, 7 for others, 4 for certified and 3 for not certified. It also holds kSearchApiFull = 1, the value that selects "msg/search" over "msg/fast_search" in PathFor. Elsewhere the same numbers live apart. The detail rules have their own PhoneAppIcon = 10. The postinfo2_tag comments list the icon numbers. BoardPage assigns mSearchApi = 2 as a bare literal, and the meaning of 1 and 2 is documented only in a comment on the global. Nothing ties these copies together.

I can't just widen this file's constants, because they sit in an anonymous namespace that other files cannot reach. The icon indexes describe values stored in postinfo2_tag::sourceIcon and authIcon, so I make them static constexpr members of that struct. There they sit next to the fields they fill, and both SetRowIcons and sourceText can name them. The search-API values belong with mSearchApi on GlobalValUtil, as kSearchApiSearch and kSearchApiFastSearch. PathFor then compares against GlobalValUtil::kSearchApiSearch, and BoardPage assigns kSearchApiFastSearch. I rename kIconSelf to kIconOwnMessage to match the struct's wording. The numeric values stay exactly as they were, so the icons in the grid and the endpoint choice do not change. PathFor still sends any value other than 1, including the initial 0, to fast_search. While in DetailRules, I also name the "飞箱" view and type numbers in updateKind.

Tests should pin the mapping. SetRowIcons should produce 5/6 for msgType at or above kOwnViewType, 8 for the self user, 10 when appType is nonzero, 7 otherwise, and 4 or 3 depending on isauth == 1. PathFor should return msg/search only for value 1.